When a sort grid is created without a parent and only later put into a form's layout, which is how windows build it, its combo-box drop-down is not parented to the form. The list then cannot float over the form the way it does for grids constructed with a parent. The drop-down should sit on whatever form the grid ends up in, still sort its items and commit a selection. Opening with no items should still show nothing.

Right now the TSortGrid constructor creates combo_ on parent->window() if a parent is given, and on the grid itself otherwise. A grid built first and added to a layout afterwards therefore keeps the list as its own child. The list is clipped to the grid and never becomes a child of the form. The form is only known once the grid has been placed, so deciding at construction time is too early. I'll always create the list on the grid, and in OpenComboBox, after the empty-items early return, re-parent it to window() if its parent differs, then hide it again because setParent leaves it hidden anyway and I want that explicit. Doing this at open time means I don't need to watch parent-change events, and it picks up the current window whenever the grid moves.

Once the list can belong to the form, the grid no longer owns it. If the form outlives the grid, the list would leak. If the form dies first, a raw pointer would dangle. So combo_ becomes a QPointer, which means the header needs QListWidget rather than a forward declaration. The destructor deletes combo_ only when it exists and its parent is not the grid. The test builds a TSortGrid with no parent, puts it in a QVBoxLayout on a shown form, and opens column 3. It checks that the list's parent is the form, that items are sorted by default, that the current item matches the cell, and that Up then Space stores "a" in the cell. It also checks that an empty item list opens nothing.